Reading the preferences file can hang the application. If something other than a regular file sits at the settings path, such as a FIFO, opening and reading it blocks and startup stalls. The settings reader should read only a regular file and otherwise treat the path as giving no settings.

In this file, readAll opens the path with a plain QFile in read-only mode and returns readAll() of whatever opened. Any failure to open gives an empty QByteArray. If a FIFO sits at that path, open and read wait for a writer that may never come, so loading preferences blocks. Elsewhere in the project, reads already go through RegularFile::open, which refuses anything that is not a regular file. I'll use it here as well, and accept only Result_OPENED. A refusal for not being regular, or any other failure, falls to the same empty result. The caller probably already takes that to mean "no settings", so I don't need a new error path or a message.

I'll add the core/regular_file.h include and a short comment on readAll that says why the path is checked. For tests: a FIFO at the settings path should return empty promptly instead of blocking. A folder at that path should also give empty. A normal file should still read in full.